The Qt layer's library version caption goes through the public CFile class just to read the file description and version of the loaded library. It should read those strings from the shared version-resource reader instead. It should also give an empty caption when the library has no readable version resource, rather than a caption built from blank fields.

Today LibraryVersionCaption finds the library path with dladdr on EncodePassword. It then builds a CFile, calls GetFileInfo, and joins FileInfo_FileDescription with the first three dot-separated numbers of FileInfo_FileVersion, padding missing numbers with "0". That ties this Qt detail code to the CFile class, which is a whole wrapper object used here for two strings. The version-resource code that CFile probably rests on already exposes ReadVersionStrings, which returns the eight standard strings in a fixed order, or nullopt. I'm moving that header from desktop to base so the Qt code can include it. The tests and the reader's own test must then include the new path and use the version namespace instead of desktop.

With ReadVersionStrings, index 1 is FileDescription and index 2 is FileVersion, per the header's order. A nullopt result now returns an empty caption. Before, a library without a resource probably produced " 0.0.0" from the empty strings. I still need to check that the version:: qualifier resolves to the ReadVersionStrings I mean, given the namespace the header declares it in. A test should pin the caption for a library with a resource, the zero padding of a short version, and the empty result when there is no resource.